Scroll bars don't behave like real ones. A click on the track jumps the thumb straight to that spot. The thumb can't be dragged. The arrows aren't drawn. A double click counts as one step. The bar should step by smallChange at the arrows, page by largeChange beside the thumb, drag by the thumb, and draw its arrows.

Right now ScrollBar::Click goes through PositionAt. The arrow length there is min(16, length/4). A press in an arrow moves by smallChange, and anything on the track maps proportionally to a position. That result goes to PlayerSetPosition without clamping. Because the work happens in Click, which gets one call per click event, quick repeated presses can be lost. The painter also sizes the thumb itself as the larger of its thickness and length/8, and never draws arrows. So what the player sees and what a press hits don't share any geometry.

I'll move the work to MouseDown, MouseDrag and MouseRelease, and make Click a no-op. Then each press of a double click steps again. Step clamps in int64 so that extreme ranges don't overflow.

Arrow length becomes min(thickness, length/4). ThumbRectAt sizes the thumb by page against span plus page, with a floor at the bar's thickness. It clamps the position first and guards against span == 0. Dragging records dragFrom_ inside the thumb and maps the room left on the track back to a position, with rounding.

DrawScrollBar must take the bar and use ThumbRect and ArrowLength, so the drawing matches the hit testing. The crew-screen test helpers that call PositionAt must switch to dragging the thumb. The tests should cover arrow stepping, page clicks, dragging the thumb to an exact position, and white arrow ink at both ends.